On a high-density desktop, screen readers get control rectangles that are off. Now that the program lays out and draws at the desktop's own density, its pixels already are screen pixels. Accessible extents should match where controls actually appear on screen, at every scale.

Today `ExtentsOf` gets the control's rectangle, and the top window's origin for window or parent coordinates, through `user::ScreenPixelsRect`. That helper takes `GetWindowRect` and then runs both corners through `ToScreenPixels` for the root's display. That was right when the display blew each program pixel up to 2×2 on a 200 % desktop. Now the program is laid out and drawn at the desktop's density, as on Windows: dialog units go through a font made at that dpi, and the menu's own sizes grow by dpi / 96. So the extra conversion scales a second time and reports rectangles that are too large and too far from the origin.

The fix is to use plain `GetWindowRect` for both the control and the origin. Both must stay in the same units, or the offset for window and parent coordinates breaks. With no caller left, I drop `ScreenPixelsRect` from the `user` namespace and its header, and I should check that nothing else uses it. Its test pinned the old 2× behaviour, so it goes too. A replacement test should check that at scale 2 the reported extents equal `GetWindowRect`.